A Snap app keeps caches in its common folder and in each revision's folder. It should be found as one junk item named after the app, with a size that counts all of those folders. Removing or planning that item must cover every one of those cache folders, each judged and anchored where it was found. Today only one path is covered.

Today `plannedJunkItem` turns a `JunkItem` into exactly one `PlanItem`. It uses the item's url, size, anchor and folder real path. Once an item can stand for several folders (a Snap app's common cache plus each revision's cache), that single plan item covers only the first path, but it carries the whole size. The other folders would never be planned, and the sizes would not add up. The item will expose its folders through `parts()`, the first being the item's own url with the other parts' sizes and file counts taken off. So I'll plan one item per part. Each part is judged by its own path's verdict now, raised to the item's verdict if that is stricter. Each is anchored to its own folder and given its own real path, so a linked part still goes to the Trash. Every part keeps the item's name.

Returning a vector instead of flattening the parts somewhere else keeps the per-part safety judgement in this one place. Callers that built one plan item per junk item, such as `planItems`, must spread the returned items, and the unattended request path must build one request per part. A test should pin down the following. Every part becomes its own request and is deleted where it was found. The parts' sizes sum to the item's size. Each anchor is the part's parent. Sibling config folders stay untouched.